Making a drive should leave it ready to use, but today the drive command does not produce the spoken prompts and names on its own. The prompts that the settings' Audio ID script and menu play, and the spoken names of each disc, track, artist and album, have to come from a separate speak run. The drive command should speak by default and accept `--no-speak` to skip it. Files that will not play should not become tracks. The speak summary should also say "1 file made", not "1 files made".

The speak command already makes sound files from a text list and reports a count such as " 1 files made". That reads wrong for a count of one, so the count needs the singular "file" when it is one and keeps "files" otherwise. The existing check that still looks for " 0 files made" after a voice change should keep passing. The drive command takes `--music`, `--player` and `--out` and copies the music tree. The existing drive test fed it `.wav` files holding the text "RIFF not really audio" and expected them copied byte for byte, which suggests the drive currently does not decode what it copies.

I want the drive command to run the speaking step itself by default, with `--no-speak` to turn it off. Speaking is what a finished drive needs, so making it opt-in would leave most drives half made. The switch exists so that tests which care only about layout and playback, and machines where speech is slow or missing, can skip it. Speaking names needs real track titles, and the player needs track lengths, so the music files have to be read as audio. A file that does not decode, like "03 Not Sound.wav", should be left off the drive rather than turned into a track that fails when played. Because of that, the existing drive test has to build real sine-wave files with `make_wav`. It should pass `--no-speak`, check that only the two playable files become tracks, and check that the second track reports 2 seconds.

The new speak test should pin both directions. With `--no-speak`, neither `/dos/tts/help2.mp3` nor the spoken name for "Opening" exists. Without it, `menu-voice.mp3`, `help2.mp3` and `about.mp3` under `/dos/tts` each decode to a non-zero number of frames. So do the spoken names for "Band - Album", "Opening", "Band" and "Album", located through `name_file`. Checking that they decode, not just that they exist, catches empty or broken output.